RUNNINGTIME overflows when the start day lies far in the past. The day difference times SECONDSPERDAY is computed in 32 bits and wraps around to a negative running time. A time limit would then never trip. Elapsed time should saturate at the largest representable value instead. The stepping-clock test fixture should also be reusable by the annealing and DIRECT tests, so they can check their time limits.

RUNNINGTIME currently returns (day_now - STARTDAY) * SECONDSPERDAY + time_now - STARTTIME, all in int32_t. With STARTDAY of 0 and the frozen clock set to 2027, the day count is over twenty-four thousand. Multiplied by 86400, that far exceeds the 32-bit range, and the result wraps. I'll do the arithmetic in int64_t and clamp to INT32_MIN..INT32_MAX with std::clamp, which <algorithm> provides. Widening the return type would be the other option, but it would ripple through IS_DONE and every caller. Clamping keeps the signature, and a saturated value still compares greater than any MAXTIME. The test pins RUNNINGTIME(0, 0) to INT32_MAX and keeps the existing whole-day case intact.

The SteppingClock fixture lives in this test file today. I want annealing and DIRECT tests to check that MAXTIME is tested after each evaluation or iteration, so I'm moving the fixture into the shared OptimTest header next to OptimTest. That header then needs the platform os include for INIT_HARDWARE. Here I just drop the local definition; the TEST_F uses stay the same and pick it up from the header.